The orbit diagram pane looks soft on HiDPI screens. Its scene is in AU, so it could use every device pixel, but window procedures only ever see layout pixels: the client size, the size messages and the drawing surface all work at that coarser resolution. A window class should be able to opt in to device pixels, and then its sizes, client rectangle and drawing all agree in those units. Separately, a surface made for a window before it is shown keeps whatever ratio it had then. Drawing, copying and stretching should follow the ratio the screen has now.

Today a Surface stores a single `ratio`. `windowSurface` fills it from `window->devicePixelRatioF()` when the surface is created, and `createMemorySurface` copies that value from the surface it is compatible with. After that the value never changes. A window that has not been shown yet does not know its screen, so a surface created early can hold the wrong ratio, and so can every memory surface made from it. `surfaceImage` converts selected pictures to that stale ratio. `stretchSurface` and `copySurface` convert rectangles using whatever ratio the image happens to carry.

I want the ratio to be computed when it is used. A window surface should read it from its live window. A memory surface should read it from the window surface it is compatible with, so it has to remember that surface's id. The last value it found is kept in `lastRatio`, for when the window or the compatible surface is gone. A surface id that cannot be found gives 1. Every path that currently reads `surface->ratio` or an image's own ratio should ask this one place instead, and that includes the conversion in `surfaceImage`.

A class that opts in to device pixels should get a surface ratio of 1, so its procedure's coordinates are already device pixels. Text, the rounded outline and centered text are currently drawn with a plain QPainter, which scales by the image's own ratio. The window backing is device pixels and probably carries the window's ratio, so for an opted-in class that scaling would be wrong. Making drawing depend on the image's metadata is the same trap again. Instead I'll extend `DevicePainter`. It still sets the image's ratio to 1 while it paints and restores it afterwards, and it now also takes an explicit scale. Callers that draw in surface pixels pass the surface ratio, and callers already working in device pixels pass 1. The saved field becomes `imageRatio_` so it is not confused with that scale.

Copy and stretch work in device pixels with a scale of 1. Source and destination rectangles come from each surface's own ratio, and the drawing targets a rectangle rather than a point, so the size is explicit. For `copySurface` the target rectangle sits at the origin with the size of the source pixels. The bottom-up mirroring stays as it is. The client-size side lives elsewhere. The window reports a device-pixel client size for an opted-in class, and the size message and `clientRect` use that size. The orbit diagram pane registers with the new class option.

Some edge cases. A destroyed window leaves `lastRatio` alone. A memory surface whose compatible surface has been freed keeps its last known ratio. Ratio lookups for a memory surface recurse to the surface it is compatible with. At a ratio of 1 everything should behave exactly as before, because the scale is 1 and the rectangles are unchanged.

Tests should run under a non-1 scale factor, which the test main can now set through `QT_SCALE_FACTOR`. They should pin down several things. An opted-in class reports a client rectangle and size message in device pixels. Text and outlines land at the expected device pixels for both kinds of class. A memory surface created against a window surface before the window is shown picks up the real ratio once it is shown. Copy and stretch between surfaces with different ratios cover the right device rectangles.